The workbench sends the simulated serial sensor three kinds of scrambling request: switch on, switch off, and switch off after a bad answer. Today only switching on by command is checked. The other requests, and repeats of the current state, could leave the sensor, or the monitor's record of it, in the wrong state unnoticed. The init step now switches scrambling on for every device, so each request must be answered with the state asked for, and both sides must agree on state and key.

Only `ScramblingSwitchedOnByCommand` covers scrambling today. It shows the sensor starts scrambling after an on request, but says nothing about the off request (1, 0), the recovery request (0, 0), the (0, 1) pair, or a request for the state the sensor is already in. The init step relies on all this: a device that already scrambles must stay consistent, and the monitor's `m_ScrambleState` and `m_ScrambleKey` must match what the sensor really does. If they don't, later scrambled queries fail to decode. I still need to check whether the simulator and the reply handling treat the off and recovery paths the same way as the on path.

Rather than one test per request, I want a table-driven test that runs the on and off pairs from both starting states, and the (0, 0) and (0, 1) pairs from one starting state each. For each case it builds the request with `BuildScrambleMode` and exchanges it. Before each case I set the record to 128 and the key to 0, so any update is visible and nothing carries over from the previous case. The test then checks several things. The reply echoes byte 2 and carries the expected byte 3: 9, 8, 0 or 1. It decodes as `kReplyScramble`. The record ends at 255 when the sensor scrambles and 0 when it does not. The key equals the sensor's `scrambleKey`. And `sim.scrambling` matches the requested state. A `SCOPED_TRACE` per case keeps failures readable.